When a process writing a settings file is killed while holding the file's lock, or is killed while creating the lock file and leaves it empty, the next writer can be kept waiting for seconds before it takes over the leftover lock. Wanted: a lock left by a dead writer never delays or blocks the next write. The next write should go through promptly, succeed, and leave no lock file behind.

Today TIniFile::Update takes a QLockFile beside the file with a ten-second stale time and polls tryLock(0) every 2 ms until a ten-second deadline. QLockFile judges a leftover by the process it names, or by age when it names none. An empty lock file from a writer killed mid-creation has nothing to check, so it counts as held until it goes stale. Every later writer then waits for seconds. I want a lock the kernel drops when its holder dies, however it dies. So I'm using flock on a file opened with O_CREAT, and the file is unlinked on release while it is still locked. Because of that, a taker has to compare the inode it locked against what sits at the path and retry if they differ, since the old holder may have removed the file between the taker's open and its flock. The polling loop stays. A would-block result maps to error 0 so the loop keeps polling, and any other errno ends it.

To test this, ini_writer needs a "hold" mode that takes the lock inside Update, prints "holding", and sleeps until it is killed. The test kills that holder, then writes once with the dead holder's file left behind. It writes again after planting an empty lock file. Each write must finish well under five seconds, read back the value, and leave no lock file.